Two problems affect loading the codec database. First, a reload can fail after the file has been read, for example when a section header such as [guids] is misspelled. When that happens, the tables can still hold records from the earlier successful load, and those records refer to a text buffer that has been replaced. Lookups such as FindFtyp may then report entries that no longer exist. A failed reload should leave nothing of the old data behind. Second, the default search ignores empty entries in XDG_DATA_DIRS but still takes relative ones as data folders. The XDG rules say relative entries are invalid, so they should be ignored too.

In CReadDatabase::ReadWholeFile, the text is read and trimmed, dataLength_ is set, and then buffer_ is replaced with a fresh copy. The records in tables_ are never touched there. They point into the text buffer, so records from an earlier load outlive their buffer once it is replaced. If parsing the new text then fails, those stale records stay in the tables. I will reset every table to default DatabaseRecord values just before the new buffer is allocated. That is the point where the old pointers become invalid, so clearing there covers both outcomes: a later successful parse refills the tables, and a failed parse leaves them empty. Clearing only on parse failure would leave a window where the records dangle.

In DatabaseSearch::Default, the loop over XDG_DATA_DIRS skips only empty entries. I will accept only entries that start with '/', which drops empty and relative entries with one test. The existing handling of a trailing slash, which appends "torvo" rather than "/torvo", stays as it is.

For tests, the reload test loads a valid database, then loads one with "[guids]" changed to "[gu1ds]". It expects that load to fail, the ftyps slot at index 1 to be unfilled, and FindFtyp("isom") to return 0. The search test sets XDG_DATA_DIRS to "/a:/b/::relative". It expects programDir to end in a slash, exactly three data folders (the installed one ending in "/share/torvo", then "/a/torvo" and "/b/torvo"), and, with the variable unset, a last entry of "/usr/share/torvo". That last entry is probably the existing fallback, so I should confirm it rather than assume it. The test needs ScopedEnv, which currently lives inside the desktop integration test. I will move it into the shared scratch-folder header, which then needs <cstdlib>, and have that test use the shared copy.